After a successful assembly the assembler reports nothing about symbols. The listing shows addresses, bytes and source text, but not the final values of labels and constants. There is also no way to get a machine-readable map from instruction addresses back to source file and line. A debugger or a person reading the listing needs both. Add a symbol table at the end of the listing, and make the label and constant values and per-instruction source locations available as a symbol file.

Right now RunPass records one SListingEntry per source line on the final pass: address, first byte and byte count. GetListing prints rows from those entries and stops there. The entries cannot tell an instruction apart from a data directive that also emits bytes, so a line map built from them would point debuggers at data. My plan is a flag, lineIsInstruction. RunPass clears it before each line, and Instruction sets it once the mnemonic has resolved to an opcode index. It is stored in the new instruction field of the entry. Clearing it for every line, including unusable ones, keeps one line's state from leaking into the next. I tag at the point where an opcode is recognised because that is simpler than guessing from directive names afterwards.

GetSymbolFile adds a line record only for entries that are instructions and emitted at least one byte. That skips instructions that failed operand parsing and produced nothing. The file comes from loader->Locate, and the line number from lines[sequence].number. Symbols go in only when known and non-float; labels and constants are kept apart. GetListing reuses GetSymbolFile and prints labels as 8-digit hex and constants as signed decimal followed by "=". It prints no section when there are no symbols. Tests should pin down both formats, the empty case, and that data lines and included files map correctly.